Writing a set with many frames gets slower per frame the more frames the set holds. Every file staged has to look through all the files staged before it: once to see whether its target is already staged, and again each time the staging finishes earlier files to keep few descriptors open. A set of tens of thousands of small frames therefore spends its time on bookkeeping rather than on writing. The staging's own cost per file should stay the same however many files are staged. Behaviour must not change: re-staging a target still replaces it, and descriptor use stays bounded.

Today `drop` walks `files_` from the start every time `make`, `stageExisting` or `adopt` stages a file, even though the target is almost never there. `finish(keepUnfinished)`, which a writer calls after each file, walks all of `files_` twice: once to count valid descriptors and once to finish the oldest ones beyond the kept few. Both loops grow with the number of files staged, so writing N files costs on the order of N squared. Nearly all of that work goes over files that were finished long ago.

For `drop` I keep an `unordered_set` of the staged targets. A miss, which is the usual case, returns at once. A hit still scans for the entry to discard and erase, but only when a target really is staged again. I considered a map from target to index. Erasing from the middle of a vector shifts every later index, though, so the map would need rebuilding, and that is not worth it for a rare case. The set has to match `files_` exactly. It gains the target wherever a file is pushed, which is after `drop` in `make`, `stageExisting` and `adopt`. It loses the target in `drop` and `unstage`. It is cleared by `commit`, and on the other side of `adopt`.

For `finish` I keep `finished_`, the length of the leading run of files whose descriptors are no longer valid. Each call first moves it past any further closed files, then counts and finishes only from there on. Its edge cases are the points where `files_` changes other than by a push at the end. `drop` erases from the middle, so it resets `finished_` to 0. That is cheap because it is rare, and the next `finish` skips the prefix again in one pass. `unstage` pops the back, so I clamp with `std::min` against the new size. `commit` and the adopted-from side reset it to 0.

The descriptor test should re-stage an earlier, long-finished target now and then, every 50th file say. That checks three things: the replacement wins, the finished count stays right after the reset, and the process still stays within its descriptor limit. A benchmark writing many 8 by 8 frames at two set sizes should show the time per frame staying flat.